Converting between the system's ANSI code page and UTF-8 needs to be a platform service. Today only 1252 and 1251 are tested, and Central European names under 1250 need coverage. The simulation and the Windows build should convert the same texts to the same bytes, so tests and fuzzing show what players get.

Callers such as the user-track encoder probably still use `ui::utf8ToAnsi` directly, not the platform, and that encoder sets each record length from `ui::codePointCount` of the UTF-8 text. The interface is getting `ansiToUtf8` and `utf8ToAnsi` overrides. On Win32 they map to `MultiByteToWideChar` and `WideCharToMultiByte`. `SimSystem` needs its own versions. I will not write the tables inside `SimSystem`. I will call free functions in `platform/sim/codepages.h` instead, because the fuzz `MemoryPlatform` must convert exactly as the simulation does. Inside the member, the call has to be qualified as `sim::ansiToUtf8`, because the member's own name hides the namespace function and would recurse. The tables cover 1252, 1251 and 1250, and any other page reads as 1252.

A letter a page lacks becomes '?', matching Win32 with no best-fit. Tests should pin down the exact bytes: `ShowText` of "Łódź Œ" under each of the three pages, 1250 names in tel files and user tracks, and index lengths counted in bytes.